Some file-scope constants in the gadget edit menu use lowercase names (offset_step, offset_x_max, offset_y_max). The project's other constants, such as the UI_GADGET_* and FE_* names, are upper case, so at a glance these read like local variables or parameters. Bring them in line with the upper-case convention for constants, with no change to how the offsets behave.

In the anonymous namespace, one constexpr declaration sets the offset step of 8 and the limits of 400 and 300. next_offset multiplies the step by the requested direction, widening to long long before it adds. fe_menu_gadget_edit passes the two limits to offset_row for the X and Y rows. The only issue is the spelling. In next_offset, lowercase offset_step sits right beside the lowercase parameters step and limit, so it is easy to misread which value is the fixed constant. I am renaming the three constants to upper case rather than adding a k prefix, because upper case matches the rest of the project. I leave the values, the clamping logic and the help text alone.

This is a rename inside an anonymous namespace, so nothing outside this file can refer to these names. Every use sits in the two functions mentioned, and all of them have to move together or the file will not compile. The settings table's "taken as read" markers follow the same lowercase-constant pattern and are getting the same treatment elsewhere. No behaviour changes, so existing tests of offset stepping and clamping should pass unchanged. I do not need a new test, only a clean build.